ArchiveVerifier::verifyFile returns an int (0 for usable, -1 for unusable). That duplicates what a file's outcome already gets through the report finding and the listeners' fileVerified(usable) call. The result should come from those channels only, so callers and tests do not lean on a second, parallel signal.

Today verifyFile returns -1 when the file cannot be opened or checkEnd fails. Before returning, it reports a kUnusable finding and calls fileVerified(*this, false) on every listener. After a usable file it calls fileVerified(*this, true) and returns 0. The return value carries nothing that the finding and the listener notification don't already say. It also invites callers to branch on it instead of observing through listeners. I could keep the int and document it better, but a redundant status makes it unclear which channel is authoritative. So I'm making verifyFile void. The early exit becomes a bare return, and the trailing return 0 goes away.

The header comment needs rewording: an unusable file is "a finding, and fileVerified(usable false) to the listeners" rather than "result -1". Callers that used the result probably need a look. In the tests, the status checks become plain calls. The two-byte P5.DAT case should still prove the file is usable, so it should assert that errorCount stays at 3.